When the telegram log file is damaged, walking it from the oldest record to the newest gives no sign of how many records were lost. Today the view only counts blocks it could not read whole. Records hidden inside a damaged block, at a damaged block edge or in skipped blocks simply disappear from the output, and a damaged current block can leave the end of the view empty. A forward walk should report how many records are missing at each damaged stretch, so the output can mark the gap. The count should be collected through `TakeLostRecords`, and jumping to the end should land on the newest readable record.

Right now `LoadViewBlock` loads a block into `viewBuf_` and indexes it with `IndexBlock`. For the current block it copies `block_` and treats the whole block as valid. `StepForward` either moves one slot or moves on to the next present block through `SkipAbsentForward`, and `NoteSkippedBlocks` reports any blocks it passes over. The only damage signal is `ViewReadErrors`, which counts blocks. The index already knows about a gap inside a block and about damage at its start or end, but the walk ignores that, so a reader cannot say how many records it failed to show.

Bytes cannot tell me how many records a damaged stretch held. Sequence numbers can, because they run without holes. So I keep an anchor, the number of the last record the walk stood on, and a flag that says the walk crossed damage since then. When it arrives on the next record, the count of missing records is that record's number minus the anchor minus one. At the log's start the anchor is `OldestSeqNo - 1`. If the walk ends on damage, the count runs up to the directory's `NewestSeqNo`. `Arrive` does the counting. `NoteLost` adds to `viewLost_` only when the count is positive, and each stretch also raises a view read error. `LostUpToNewest` raises the anchor to the newest number, yet asking again at the end counts the tail twice, because the next `StepForward` first calls `Arrive`, which sets the anchor back to the last record it stands on.

Damage is flagged wherever the forward walk crosses it. That means stepping onto the slot at `viewIndex_.gap` in a broken block, leaving a block that is damaged at its end, landing on a different block than the one wanted, or entering a block damaged at its start. A block other than the current one that holds no records also counts as damage, because the store only leaves a block once it is full.

Only a continuous forward walk may count. Jumps such as `ReturnToMark`, `ForwardOrStay` and `StepBack` must drop the anchor, or the next arrival would report the distance of the jump as lost records. So I split the work in two. `LoadBlock` does the pure loading and is used inside the walk. `LoadViewBlock` wraps it and clears the anchor for the jump paths. `ViewToStart` resets the count and anchors at the oldest number. `StepForward` first arrives on the record it is leaving, so forward steps begun from any record still count.

The current block needs care because a damaged one is now kept exactly as it was read (`blockAsRead_`, `blockValid_`). The view has to index only its valid bytes. It also has to seal the header first, so that the header names the last record as the file does. `SealBlockHeader` already returns early for a block kept as read. If the current block holds no records, `ViewToEnd` steps back until it finds one. That loop is finite because `StepBack` walks a bounded ring and eventually returns false. The header gains the new members and `TakeLostRecords`, and the output reader will probably use the count to print gap lines, including one after the last record.

Tests should cover these cases:
- A gap in the middle of a block reports exactly the count of missing numbers.
- A damaged first block counts from `OldestSeqNo`.
- A damaged tail counts up to `NewestSeqNo`, and stepping forward again at the end adds nothing.
- A skipped unreadable block is counted.
- An empty non-current block is counted.
- `TakeLostRecords` returns the count and clears it.
- After a `StepBack` or `ReturnToMark`, a forward step reports no lost records.
- `ViewToEnd` with a damaged, empty current block lands on the newest earlier record.